Every generated picture is currently written with an alpha channel, even one like the splash screen that covers every pixel. Pictures that fill their whole rectangle should be written without alpha. They would then decode faster at start-up and need no conversion before they are shown.

Right now `render` paints a picture at the requested scale onto a transparent image. It then always returns `straightAlpha(image)`, so every PNG gets an alpha channel. The splash picture fills its whole rectangle, so its alpha is useless. It still costs decode time and a format conversion when the start-up shows it. I want a per-picture way to say "this covers every pixel". Guessing from the painted result by scanning for non-opaque pixels would be slower and fragile at anti-aliased edges.

So `Picture` gets an `opaque` member that defaults to false. I put it last so existing aggregate initialisers keep compiling unchanged. When it is set, `render` returns the image converted to `QImage::Format_RGB32` and skips the straight-alpha step. `splashPicture` passes true. The doc comments on `Picture` and `render` need to mention this. The icon-rendering path probably deserves a look to see whether it goes through the same conversion. A test should check that the splash's rendered image has no alpha channel and that a default picture still does.